When the drive is an emulated disc image, a reader run can name one of the image's own files, its cue sheet or a BIN, as the output. Extracting would then overwrite the data still being read. The run should refuse any output that is one of the files the drive serves.

Today the passthrough interface's open result carries only the device and an error string. The code above the interface has no way to learn which files an emulated drive reads from. The image code already opens the cue sheet and each BIN through fstat. So the drive can report each file's path together with its device and inode numbers. I add a plain record holding those three values, and a list of them on passthrough_open_result. The list stays empty for a real drive. Comparing device and inode rather than path strings catches hard links, symlinks and relative spellings of the same file.

The list then has to reach the places that use it. open_drive takes an optional out-pointer to receive it, the reader run keeps it, and the extraction run gets it as a span. The output check itself still needs to be written there. I also keep the size each file had when it was opened, so a BIN that shrinks while it is being read yields read errors rather than silent zeros. Tests should pin down that a lost sector reads as an unrecovered error. They should also pin down that a BIN which already ended mid-sector when the image was opened still pads that sector with zeros.